When the dated output folder that a resize job makes for itself disappears while the job is still running, for example because the user deletes it, every copy still being written fails and the sources are reported as skipped. If a symbolic link is put where that folder was, the copies are written to wherever the link points. For the application's own job folder, I want a folder that has gone to be made again, the way it was at intake, and the copies to land there. That folder must never be reached through a link. A folder the user named themselves must not be recreated.

Today OutputFile works only with path strings. The constructor opens the folder by path with O_TMPFILE, or it creates a named temporary file from a joined path. place() then probes candidate names with lstat on full paths and hands full paths to placeExclusively, which falls back from renameat2 to link and then to open plus rename. Each of these calls looks the folder up again by name. If the folder is removed partway through, every step after that fails with ENOENT. If a link now stands in its place, each later step quietly follows it.

The fix is to open the folder once and keep that descriptor in a new member, dir_. Everything after that goes relative to it: openat for the temporary file, linkat from /proc/self/fd into the folder, fstatat with AT_SYMLINK_NOFOLLOW for the free-name probe, and renameat2, linkat, renameat and unlinkat inside placeExclusively. The temporary file is then held by its bare name rather than by a path, and the destructor removes it through the descriptor. I also add O_NOFOLLOW to the claim and named-file opens.

Whether the folder may be remade is the caller's decision, so the constructor takes a remakeFolder flag that defaults to false. The caller passes true only when no fixed job folder was chosen, that is, for the day folder. With the flag set, openFolder opens with O_NOFOLLOW. On ENOENT it runs mkdir and logs "made the output folder %1 again: it had gone" when that succeeds. It then opens again whether or not mkdir succeeded, because another copy of the same job may have made the folder first. If the open still fails and lstat shows a link, the error reads "a link has taken the folder's place" rather than a bare errno text. Folders above the job folder are left alone. Without the flag, a missing folder simply fails as before.

The harder case is a folder that goes after the temporary file was written. The descriptor to the data is still open, so I don't need to decode and scale the image again. When placement fails with ENOENT and the folder may be remade, I move fd_ aside, reopen or remake the folder, make a fresh marked temporary file, copy the bytes over with copy_file_range and fsync, and then rerun the name search. I allow this only once per copy, so a folder that keeps disappearing cannot loop forever. The old unlinked temporary file goes away when its descriptor closes. If the copy or the fsync fails, error_ takes errno; placement keeps an error that has already been set and only otherwise falls back to the placement errno.

Splitting the constructor into openFolder and makeTemporary lets the remake path reuse both. The header needs dir_, remakeFolder_ and temporaryName_ as a QByteArray, and the includes need Log.h for logLine. The returned path is still built from folder_ and the decoded name, so callers see the same kind of result as before.

Tests should pin down four things. First, removing the day folder after a job starts still yields the copies in a recreated folder. Second, a folder removed between writing and placing gets the copy moved into the new one, with no leftover temporary file. Third, a link put in the folder's place causes skips with the link reason and nothing written through it. Fourth, a folder the user named is not recreated when it goes. A file standing in the folder's place should still make every image skip.